The API service's request routing and message submission each live in one long function. Route matching, the method-not-allowed answer and the logon check are mixed with the route table, and postMessage mixes validation with answering. Split them into smaller, readable pieces without changing behaviour.

Today route builds a local TRoute table inside itself and then, in the same body, answers 404 for an unknown path. For a known path with the wrong method it answers 405 with an Allow header listing the methods. It authenticates unless the path is open and then runs the handler. postMessage likewise runs its modem lookup and the other checks inline before queuing. I want route to keep only the dispatch. A routesOf method in the header will return the routes for a path and report through an out flag whether they need no logon. That means TRoute has to become a private nested type declared in the class so both can use it, and the header needs vector.

For postMessage I declare mayQueue, which checks modem, length, receiver rights and send limits, counts the send, and answers itself when a check fails. I also declare a static answerEnqueued that turns the queue's result into a reply. The lambdas in routesOf capture the context by reference, which still holds because the context outlives the routes. Tests should pin down that behaviour is the same: 404 for unknown paths, 405 with the exact Allow list, openapi.json served without credentials, and unknown_modem still rejected with 422.